A label's estimated box is only rough today, and it is internal to the atlas compiler. Other steps, such as checks that a label stands on its land or inside the frame, need a box close to where the map really draws the ink. The estimate should follow the map's own drawing and be usable from elsewhere.

In the compile source, LabelBox is a file-local helper. It counts the lines, split on ']', and the longest line across the three languages. It makes lines 18 × size high, letters half as wide as high, and the height lines × height × 0.6 each way, centred on the anchor. That is symmetric around the anchor, but the map puts the middle of the baselines on the anchor. Capitals rise about 0.8 of the size and descenders drop about 0.25 below, with lines 1.15 sizes apart. So the real ink sits mostly above the anchor, and the old box is offset from it.

I'll declare LabelBox in the header with a comment that spells out this geometry, so the placer's new fits and inFrame checks and probably the builder's checks can share one definition. The body then moves out of the anonymous area, and the header gains <array>. The width rule and the widest-of-three-languages rule stay as they are. Tests should pin down the vertical asymmetry for one and several lines, and show that a multi-line label grows both up and down from the anchor.